The notice-latency section of the benchmark only times zenity on GTK 3. Kestrabin's notice should also be timed through the next generation of zenity (GTK 4 and libadwaita), run from a Debian 13 system root given as --debian13-root. This matters because the benchmark should check that going through kestrabin does not make that newer zenity much slower than starting it directly.

Today enter_root does everything in one step. It unshares a mount namespace and makes "/" recursively private. It then bind-mounts /dev, /proc, /sys, /tmp and each shared folder into the root, and finally chroots and changes directory to "/". It is meant for a child just before exec. The benchmark needs the bind mounts without the chroot. The contenders for the new zenity are each started by chroot(8) inside the Debian 13 root, so the parent process has to make our trees visible under that root first.

I'll split out share_with_root, which sets up the namespace and the binds and returns false, with a message on stderr, when it cannot do so, for example when not running as root. enter_root becomes share_with_root followed by the chroot. The notice bench only calls share_with_root after it checks that the root is given, that zenity is in it, and that geteuid() is 0. A test should check that enter_root behaves exactly as before, and that a failed share_with_root leaves the benchmark reporting the zenity-4 target as not run.